Our error messages are in Russian, but when a file cannot be opened or read, the reason after the colon is Qt's English text from errorString(). Users get sentences that switch language halfway through. Every file error should read entirely in Russian. That covers CSV import and the other file readers and writers.

In the CSV reader, both failure paths build a Russian FileError and append device.errorString() unchanged. One path is the open in CsvReader::read and the other is a negative read inside readBounded. That string comes from Qt in English, such as "No such file or directory". The same pattern is in the workbook loader, the picture and PNG writers, project save and load, the spell-check dictionaries, the personal dictionary and the temp-dir creation in import and recalculation. So I want one shared helper, reasonInRussian, that maps a Qt error string to Russian, and I will wrap every errorString() call with it. Translating the strings separately at each site would drift over time. A Qt translation catalogue would be a heavier change than this needs.

The helper has to pass through any string it does not recognise, because an unknown reason is still better than losing it. It also has to cope with an empty string. While I am in the import code, the "dpi" in the page-too-large message should become Russian words as well. Tests should check that known English reasons come back in Russian, that unknown text is returned unchanged, and that a missing CSV file produces a message with no Latin reason text in it.